Automatic protocol numbering only copes with plain numbers. Operators write numbers such as "2024-007", "12/А" or "б/н". Today such a number either stops the run with an error or is read as some number and rewritten, so the prefix, the suffix and the leading zeros are lost. The wanted behaviour is that the next protocol gets the same text with its last group of digits counted up, for example "007" to "008" and "99" to "100". A number with no digits at all stays as it is. The operator is told once why it did not advance, not at every workbook in a batch.

Today advanceProtocolNumber does nothing when autoIncrement is off. Otherwise it parses the whole protocolNumber with TextToNumberOrThrow or TextToNumber, depending on the strict flag, and writes back NumberToText(n + 1) before storing enumProt and saving settings. The number is treated as one numeric value, but operators treat it as free text. In strict mode a letter or slash throws. In lenient mode the text is probably read as something unrelated, and the result is rebuilt from a double, so padding and any text around the digits cannot survive.

I want to treat the number as text instead. I scan from the end past any non-digits to the last run of digits and increment that run in place with a carry. If every digit is a 9, I prepend a 1. Everything before and after the run stays untouched, so width and leading zeros are kept. Only ASCII 0 to 9 count. The number edit already rejects other keys through protocolNumberKeyAccepted, and a digit from another script has no obvious successor. I considered keeping the parse and just catching the failure, but that still destroys "007" and any prefix, so the parser goes away here along with the strict flag and the text_convert include.

When there is no digit at all, the number must stay. The setting must not be rewritten and saveSettings must not run, and the operator should learn why. A message box at every workbook would stall a batch, so I remember the last text I warned about for the session and warn again only when the text changes. The warning goes through ui().information so tests can intercept it. Callers need to know what happened, so the function returns whether numbering was off, the number was kept, or it advanced, instead of void. Every caller that passed strict has to be updated, and I still need to check how each one treats the kept case. I also want a way to ask whether protocol data has ever been stored, by checking for the enumProt key, so a caller can tell a first run from saved values.

Tests should pin down the text step on its own: "007" to "008", "99" to "100", "A9" to "A10", "12/А" to "13/А", and a suffix after the digits kept as it is. A text without digits should give an empty result. They should also check that a kept number leaves the stored setting unchanged, that the information appears once for repeated calls with the same text and again for a different text, and that autoIncrement off reports Off without touching anything.